A game can't be saved as GGF text or loaded back from it. That is the single-line format the game service uses for its games, so finished games can't be archived or exchanged today. The service's list and delta messages also have no readers: running matches, history entries, stored (adjourned) matches, match requests and the rating lines of a finger reply. The client therefore can't keep those lists. I want both directions for games, and readers for these records. Malformed or cut-short server text must leave usable data, never a corrupted stream of records.

Today the game template holds everything a GGF record needs: place, date, both players with login and rating, the result, the start position with its two clocks and board, the match type, the move list and the two komi moves. It can report whose move it is and store a result seen from either player. Nothing writes or reads that state as text, though. The same header has no types for the records that arrive in the service's list and delta messages.

For writing, I'll emit one line opened by "(;GM[Reversi]" and closed by ";)". The date, the ratings and the komi fields are optional: date only when set, ratings only when non-zero, and komi only for a 'k' match type that has moves. The clocks are written as one TI when both sides' clocks are equal and as TB/TW otherwise. Players are stored second-first in the fields (index 1 is black), so PB takes players[1] and PW takes players[0]. The B/W tag of each move comes from the start board's side to move and then alternates, passes included. The board value needs its own GGF form on the board class, so the board gets a matching writer and reader. The stored date stays plain text.

For reading, the obvious route is to pull every value straight off the game stream with operator>>. But one bad number would then fail the whole stream and swallow the rest of the game. I'll instead split each tag and bracketed value with getline, then parse the value from a reused istringstream. A bad value spoils only its field. If the text ends inside a value, the loop stops there and the game counts as cut short. A text that does not open with "(;" clears the record and sets failbit. After the loop I consume the ';' and the ')' if they are present. Then UpdatePosition rebuilds the current position from the moves. KM is checked by assertion against the mean of the two komi evals, and GM must name Reversi or Othello. Unknown tags are skipped.

The service records share one rule: each reader stops at the first field it can't read. Later fields keep their old values and the stream stays failed. A caller reading a list in a loop learns from that where the list ends. A few details need care. A running match's text names the second player before the first. Its delta form lacks the trailing number, so ReadDelta zeroes it and leaves the following text in the stream, while Read keeps the old number if the preceding fields fail. A request continuing a stored match ('S') carries a stored id in place of the second clock, and an unreadable second clock falls back to the first.

Stored matches have no usable key. Comparing them by id could let distinct server records collapse in a sorted list. So every read gives them a number from a process-wide counter, and equality and order follow that number. That keeps server order and never merges two separately read records. The counter and the date type live beside the other service objects. The date keeps day, month, year and time as read and formats them year first.

Tests should pin several things. A write-then-read round trip must keep every field, including TB/TW, komi and passes. A missing "(;" must leave a cleared game with a failed stream. A bad RB value must touch nothing else, and a value cut short at end of text must keep the moves read so far. For the records, a short line must fail the stream while the earlier fields hold. The fuzzer should feed every new reader, the date loop and ReadDelta.